The file logger costs too much on the hot path when an application logs heavily. Every queued line is stored and later freed as its own string. The writer thread ends up freeing memory that the logging threads allocated, so the two contend on the allocator. Each call also signals the worker even when it is already busy, and the writer looks up the local time for every single line to name its file. I want queuing a line to be cheap and allocation-free in the steady state. The files, their contents and their ordering must stay exactly as they are today.

Today `addLog` pushes a `_LogEntry` holding a `QString` and a time point into a `std::deque` under the mutex, then always calls `m_wake.notify_one()`. The worker swaps the whole deque into a local `batch`, and `writeEntries` walks it. For every entry it calls `logFileName`, which runs `localtime_r`, and appends `text.toUtf8()` plus a line feed to a `pending` buffer, flushing that buffer whenever the file name changes. When the local deque goes out of scope, every caller-allocated `QString` and the deque's nodes are freed on the worker thread. Each caller allocates at least a string and deque storage per line, and the frees happen on the other thread. That is where the allocator contention comes from. The per-line `toUtf8` and `localtime_r` in the worker add their own cost.

I plan to store the queue as one UTF-8 `QByteArray` with the lines back to back, plus a `std::vector` of small entries holding the time and the end offset of each line in that buffer. The caller encodes and appends while it holds the lock. I keep two such batches, `m_queue` and `m_writing`, and swap them under the lock instead of moving into a local. After writing, the worker clears both parts with `resize(0)` and `clear()` but keeps their capacity. The next swap then hands callers a buffer that already has room, and in the steady state only the temporary that `toUtf8` makes per line is allocated and freed, on the caller's thread. The exception is a buffer whose capacity grew past 1 MiB, which I reset so one burst does not pin that memory forever. I considered encoding outside the lock to shorten the critical section. Encoding inside the lock makes the same temporary `QByteArray` per line through `toUtf8`, so the allocation stays either way, and I accept the slightly longer hold.

Writing becomes slicing. `writeBatch` takes the batch by const reference and tracks where the current file group starts. Each entry's start is the previous entry's end. It appends the range `[groupStart, entryStart)` with a single open, write and flush whenever the name changes, and once more at the end. To avoid the local-time conversion per line, I floor each entry's time to the minute and only call `logFileName` when that minute differs from the last one. This probably assumes local minute boundaries coincide with system-clock minute boundaries, which holds for normal offsets. While I am here, the failure flag collapses to `m_writeFailureReported = !ok`, and I move the shared time conversion into a helper so `buildLine` uses it too.

For waking, the worker only sleeps when its predicate is false, meaning no entries, no pending checks and no stop. So only the line that makes the queue non-empty needs to notify, along with any call that requests a size check. If lines arrive while the worker is writing, it re-evaluates the predicate at the top of the loop and finds them without a signal. The stop path and `flush` keep using the same predicate and `m_idle`, so they should be unaffected. I still want to confirm that nothing else waits on `m_wake` expecting a signal per line.

The header changes along with this. `_LogEntry` drops its text and gains `end`, a new batch struct holds the buffer and the vector, and the `<deque>` include gives way to `<vector>` and `<QByteArray>`. `writeEntries` becomes `writeBatch`. `m_queued` and the check counters keep their meaning, and `taken` now comes from `m_writing.entries.size()`.

Tests should pin down that file contents are byte-identical to before: UTF-8, one line feed per line, original order. Lines spanning a minute boundary must land in the right two files. Many lines queued while the worker is busy must all appear after `flush`, which covers the suppressed wakes. A size check must still start after `checkInterval` calls. Logging must continue correctly after a batch larger than 1 MiB forces the buffer to be released.